Asking to rewrite a file that the user may not write, and does not own, fails with EACCES even when the rebuilt contents come out identical to what is already there. A rewrite that changes nothing should succeed. Separately, when the caller's before hook declines a rewrite, nothing has been written, but the failure should say so clearly. Callers need to know whether a failed rewrite may have left anything on disk.

Right now UDeviceFile::Rewrite does its permission test right after fstat and the first buildFrom. If the descriptor is not open for writing and st_uid is not our euid, it sets EACCES and returns. That happens before the loop ever compares image with original, so the no-change path is never reached for such files. A no-op rewrite has nothing to replace, so the refusal should only come once we know a replacement is needed. I am moving the check into the loop, just after the image == original early return. That way it runs on each rebuild pass, against the status taken at open time. One side effect is that RemoveLeftoverCopiesAt and the mStopBeforeWrite fault point now run before the refusal for unwritable files. I think that is acceptable, but the leftover cleanup deserves a second look, since it touches the folder and not this file. I am not moving the check to just before the write instead, because the room and multi-name decisions that follow it should not be made for a file we will refuse anyway.

The before hook can decline in three places: in the no-change branch, after the loop, and in RewriteHeld. Each one returns false without touching the file. sMayHaveLanded is probably what callers read after a failure, so I set it false at each of those returns. Tests should pin down that an unchanged rewrite of a foreign read-only file succeeds and calls before and after. A changed rewrite of the same file should still fail with EACCES and leave the file untouched. A before refusal on each path should leave sMayHaveLanded false.